The corvane-frets board command can print the fret table or write a template, but it cannot produce anything a CNC router can run. Anyone who wants to cut the fret slots on a machine has to turn the table into toolpaths by hand. I want the board command to be able to write a GRBL slotting program for the layout, in place of the table. The user should be able to set the tool, the slot and pass depths, the feeds, the safe height, the origin and a binding margin. Values a router cannot handle should be refused with one clear line, and write failures should be reported the way other file errors are.

Right now RunBoardCommand computes the layout and then either writes a template, if templatePath is set, or prints the table. Nothing turns the layout into machine moves. The option parser already knows a fixed list of board-only options, and BoardOptions holds the template path, paper and cut options. So the new output has three parts: a path and slotting parameters on BoardOptions, parsing for the new flags (--gcode, --origin, --tool-diameter, --slot-depth, --pass-depth, --feed, --plunge-feed, --safe-z, --binding-margin), and a branch in the command that writes the program.

I put the branch before the template branch, so --gcode replaces the table and wins over a template. The program itself comes from drawing::SlottingProgram. That function returns either the program text or a SlottingProblem with a kind and a value. I let the program generator own the checks on what a router can do, rather than checking limits in the parser. The parser only handles unit conversion and sign through its existing length helper. One reason is that the same generator may later serve the GUI. Another is that the limits (MaxSlotDepthMm, MaxToolDiameterMm, MaxSlottedBoardMm) then live next to the code that depends on them. In the command I map the problem kind to its limit. I translate the pattern from SlottingProblemPattern in the "Slotting" context and fill it with the offending value and the limit. Both are shown in the design's unit using ShortText and UnitSymbol, the same way the parser's existing "shown" lambda reports the slot-width limit. The command prints one line prefixed "corvane-frets: " and returns ExitValue.

Writing uses files::WriteWholeFile, so the file is written whole or not at all. A failure should read like everywhere else, using WriteProblemText. That helper currently sits in the drawing namespace. It is really about wording, not drawing, and the command already calls language::Translate and language::TemperamentNameText. So I move WriteProblemReasonText and WriteProblemText into corvane::language and update the callers: the PDF printing path and the two AtelierWindow save and export paths. On success the function returns 0 and prints nothing, since the table is not printed.

The parser's BoardOnlyOptions array grows from 22 to 31 entries, so that these flags select the general fretboard. --origin accepts only nut-centre or nut-bass-corner and rejects anything else with a usage message. --tool-diameter is ZeroOrMore, and the other lengths are Signed, so negative depths or feeds must be caught by the generator. I need to check that it does. The French help gains one line per flag, with the defaults: 0,6 mm tool (2 mm at most), 3 mm slot depth (6 mm at most), 1 mm per pass, 300 and 60 mm per minute feeds, 5 mm safe Z, and a binding margin of 0 meaning through slots.

Tests should cover several cases. --gcode writes a file and prints no table. Each problem kind gives one line with the value and the limit in the design's unit, plus the error exit. An unknown --origin is refused. A write failure yields the WriteProblemText line. The existing template and table paths should behave as before when --gcode is absent.